Launch geometry is scattered: each kernel's thread block, motion-block size and kProfileAuto's static shared memory are hard-coded in many places, in the executor, the device layer, the simulated driver and the tests. One authoritative description is wanted, so that a change in one place cannot silently drift from the others.

The fatbin test checks that every embedded image declares the parameters we launch with, and for kProfileAuto it also checks the static shared size. Today it writes that size as a literal, 2 * 256 * sizeof(double). The CPU executor header keeps its own kProfileStaticSharedBytes constant, and the profile kernel keeps a kProfileSlots of 256. The executor and the device layer each define their own Dim3, and the simulated driver keeps grid and block as arrays of three unsigned. Every copy has to agree by hand, and nothing enforces that.

I'm moving Dim3, the kernel shapes, the motion block size and the profile's static shared size into one header, kernels/launch_geometry.h, in namespace qnr. The executor and the device layer then alias Dim3 instead of defining their own. The test should include that header and compare against qnr::kProfileStaticSharedBytes, not a restated product. That way, if the block or the reduction buffer ever changes, the check follows the kernel instead of the other way round.

The assertion still has to pin the exact byte count the image declares, so a fatbin built with a different buffer size still fails. The rest of the test's parameter lists stay as they are.